Every candle pattern works out the same shadow and distance checks for itself: whether a shadow is very short or long, whether the high or low sits far from the body, whether the close is near the high. Scanning all patterns repeats this work on the same candles, and the bearish side, which reads candles upside down, has to reach exactly the same verdicts as judging the flipped candle directly, ties included. I want each candle judged once and reused, with upside-down readings that agree tie for tie. The scan must still match each pattern's own entry on price data full of ties and flat bars.

Today `Thresholds` has `very_short(length, candle)` and `long_shadow(length, candle)`, and patterns such as `DragonflyDoji`, `Hammer` and `Takuri` pass `upper_shadow()` or `lower_shadow()` into them. `LongLeggedDoji` and `Takuri` use `is.far(k.bottom(), k.low, k)` for the lower side, and `ThreeWhiteSoldiers` uses `is.near(s.high, s.close, s)`. Each pattern also copies its candles by value (`const Candle k = c[0]`). So each of these pattern tests recomputes shadows and their comparisons against the averages for every candle it looks at.

My plan is to give `Candle` a `traits` word that `Thresholds::traits(c)` fills once. Named predicates, `very_short_upper`, `very_short_lower`, `long_upper`, `long_lower`, `far_above`, `far_below` and `closes_near_high`, then only read bits from that word. Patterns switch to these predicates and bind candles by reference, so they read the judged traits rather than copying them. I could keep the length-taking functions and cache nothing, but then the cost stays in every pattern. I could also judge a mirrored candle again after flipping it, but that repeats the work on the bearish side. Instead, `mirrored` swaps the side bits. That is only correct if swapping equals judging again, and this is what the new test has to hold.

The edges matter most. A very short shadow is at most a fraction of the average range, and a long shadow is at least twice the body. A shadow that counts as very short must never count as long, even when the body is tiny. On flat bars the body is zero, so a zero shadow would meet "at least twice the body" unless that exclusion holds. Far is strictly more than the multiple, and near is at most it. If the upper and lower checks are not exact mirrors of each other, for example if one side uses a strict comparison where the other does not, or computes a difference in a different order, then swapping drifts from judging again on exact ties.

In the existing edge test, the `candle` helper has to build the candle with the extra traits field and judge it. I'll add a `judged` helper that takes the open, high, low and close and sets `traits`, and keep `candle` on top of it. The old `very_short` and `long_shadow` assertions become checks on each named predicate, on both sides of each edge. The values are multiples of 1/16, so the boundaries are exact in binary floating point. I'll keep the "never a very short one" case with a body of 0.0625.

For mirroring, I'll add a generator of coarse bars on a quarter grid. Shadows run from zero to two steps, and every seventh bar is flat. Ties and zero bodies then come up constantly. Running it with near and far multiples that fall on the grid puts many shadows and distances exactly on the thresholds. For each bar the test judges the candle, mirrors it, keeps the swapped word, judges the flipped candle again and compares the two.

Finally, I'll move the scan-versus-entry comparison into a helper and run it on both the random walk and the coarse bars, since ties are where cached and recomputed verdicts could differ. The settings checks for NULL, defaults, sentinels and an out-of-range value stay in the test on the random walk. The remaining pattern files still need a look to make sure none still pass shadow lengths to the old functions.